The table behind MWD logging is moving away from one record object per row toward a per-row, column-value layout. The aim is that large, growing tables do not force whole-table copies or walks when a row is appended. Right now the time-depth helpers that feed track plotting and rate-of-penetration calculation still read whole records out of the table. They need to read values straight from the table by row and column. The pairs they produce, the skipping of rows with missing time or depth, and the sort by time should all stay as they are.

Right now timeDepthPairs walks table->records() and computeRop calls table->record(row) for each listed row. Both then pull values[0] and values[1] through two helpers. hasTimeAndDepth rejects a row where either is MwdNullValue, and rowPair builds the pair, adding the offset to depth. Both assume the table hands out MwdRecord references. The table is now built on LoggingRows and exposes value(row, column) and rowCount(). record(row) probably has to build a full copy, and records() probably goes away or becomes copyOfRecords(). Leaving these callers on records would cost a copy per row, or would no longer compile.

I'll merge the two helpers into one rowPair(table, row, offset) that returns std::optional<TimeDepthPair>. Keeping the separate check-then-build pair would read each value twice. Returning nullopt for a null time or null depth keeps the same rule in one place, and the offset is still added only to depth. timeDepthPairs becomes an index loop up to rowCount(), and computeRop feeds the same helper with offset 0.0. That keeps both callers identical, so they can't drift apart. I'll check that value(row, column) gives MwdNullValue for unset cells, so the null check still means what it did.

Behaviour should not change. A test should show that rows missing either time or depth are dropped and that the offset moves depth only. The output should still be sorted by time even when rows come in out of order. computeRop should still return true without doing work when fewer than two valid pairs remain.